Call tracing costs too much when it is turned off. Every traced D3D8 call builds its argument text through TraceArgs whether or not a trace is running. That means std::to_string, snprintf and string appends for integers, floats and pointers, and full formatting of matrices, materials, lights, viewports and rects. When no trace is capturing, nothing reads that text, yet the work runs on every draw-path call. I want argument formatting to cost close to nothing when tracing is inactive, and the trace output to stay exactly the same when it is active.

Today every TraceArgs::operator<< overload does the same thing for the types shown here: uint32_t, int32_t, uint64_t, float, const void*, and pointers to D3DMATRIX, D3DMATERIAL8, D3DLIGHT8, D3DVIEWPORT8 and RECT. Each calls separate() and then appends formatted text to text_. None of them asks whether anyone will consume the string. The struct overloads are the heavy ones, since they expand whole matrices and light parameters. The integer overloads still allocate through std::to_string.

I'll have the object decide once, at construction, whether a trace is running. It gets a bool active_ initialised from callTraceActive(), with a comment saying why. Each overload then returns *this straight away when active_ is false, before separate() and before any formatting. I'm not checking callTraceActive() inside every operator, because the answer could change in the middle of a call. A half-built argument line is worse than one decision per call. Checking at the call sites would mean touching every traced entry point, while gating inside TraceArgs keeps the call sites unchanged. Returning *this keeps chaining intact, and an inactive object leaves text_ empty.

Other places still need a look. I'm not sure every overload is covered by this set; any operator<< for other types, for example strings or enums, needs the same guard. The code that consumes text_ should also cope with empty text when inactive, and I should check how callTraceActive() behaves if it is called during static initialisation. A test should pin down two things. With tracing active, each overload's output, including separators and "null" handling, must match the current output exactly. With tracing inactive, chaining several values must leave the text empty.